Extraction runs slowly, and much more so under Wine. Most blocks are appended to files that do not exist yet, yet each such file first goes through a lookup that fails and is expensive. Appending should stay correct for existing, shared logs, but the common case of a new file should cost a single open.

OpenForAppend currently tries OPEN_EXISTING first, shared read/write with GENERIC_WRITE. Only when that fails does it fall back to CREATE_NEW, unshared with read/write access. If another process created the file in the meantime, it retries the shared open. During extraction almost every target is new, so nearly every call pays for a failed open of a missing name, and under Wine that means scanning the folder. I want to reverse the order. First try CREATE_NEW. If that fails with ERROR_FILE_EXISTS, reopen with OPEN_EXISTING and the same sharing as today. An existing file is still never truncated, because CREATE_NEW refuses rather than overwriting, and a new file is still unshared.

The race also gets simpler. When another process creates the file between the two attempts, the shared open simply follows. If a file is deleted between the attempts, the open fails, which is acceptable. Other failures of CREATE_NEW, such as access denied or a bad path, do not fall through to the second open. That matches today's behaviour when both attempts fail. A test should check three things: appending to an existing file keeps its content, a missing file is created, and a file that already exists still ends up appended to, not replaced. The same slowdown probably also comes from pumping messages after every piece and from a per-block pending buffer, so those need a look elsewhere.